The command-line tests for the dose and log commands have grown wordy and repetitive. Each dose setting gets its own JSON case. The helper that records a log entry sets every field on its own line and makes every caller pass an empty note. The "since" test works out its boundary times through several date conversions. The file also pulls in headers it no longer uses. I want these tests shorter and easier to read while still checking the same behaviour: pen-step rounding, the maximum-dose flag, text/JSON/CSV log output, and the day boundary for `--since`.

Today `DoseJsonTest` runs five cases. One has no options. One has only `PenStep=0.5`, where 112.5 gives `"pen_dose":"11"`. One has only `MaxDose=20`, where 200 gives `"above_max":false`. One sets both with `PenStep=1` and 216. The last sets unusable values, `PenStep=0` and `MaxDose=none`. Several of these cover the same ground. A single case with `PenStep=0.5` and `MaxDose=20` at 212.5 should give `"pen_dose":"21","above_max":true`. That checks rounding down to the step, the presence of both fields, their order, and the true branch of the max flag, all in one row. The `max_not_exceeded` case stays for the false branch, and `no_options` stays for the bare `}`. Removing the unusable-settings row loses a direct check that bad values switch the features off. I still need to confirm that a lower-level settings test covers this before I drop it.

`LogTest::Record` builds a `logbook::LogEntry` by assigning nine fields one by one. I will use aggregate initialisation in the same order the store test's `sample` helper uses: id, time, period, blood sugar text and value, carb text and value, the three partial doses (left empty here), total, taken, note. The catch is that it depends on the declaration order of `LogEntry`. If a field is added or moved, the braces could silently fill the wrong member, or stop compiling. I accept that because the store test's `sample` relies on the same order. I will also default `note` to an empty string so that callers without a note, such as the first record in `PrintsTextJsonAndCsv`, can leave it out.

The `--since` test currently builds 23:59 on 1 May and 00:00 on 2 May in local time, converts them to UTC offset zero, and formats them. That logic is hard to read at a glance. Writing the stored instants directly as `2026-05-01T21:59:00Z` and `2026-05-01T22:00:00Z` shows exactly what lands in the logbook. A short comment will say that these are a minute either side of the local midnight. The risk is that these literals are only a minute either side of local midnight when the local zone is two hours ahead of UTC on that date. The old form worked in any zone. The store tests use a `berlin` helper, so the suite probably pins the process to Berlin time. I need to confirm that the CLI test fixture does the same, or the test will pass or fail depending on where it runs.

Once the setup is simpler, `QCoreApplication` and `QDir` are no longer used in this file, so those includes go. I will keep `QFile` and `QTemporaryDir` because the fixture still uses them.

This is part of a wider tidy-up of the tests. The store test folds its round-trip and newest-first/delete slots into one and compares whole entries through `entriesToCsv` instead of field by field. The plugin test splits into a refusal case and one loads-and-opens case. The CLI side should match in style, not in what it checks.

After the change, the tests should still check the exact JSON tail for no options, for max alone below the limit, and for both options with rounding down and over the limit. The text and JSON output of `log` should still match as before, and its CSV output should still match `entriesToCsv` on the recorded entries, newest first. `--since 2026-05-02` should keep the entry at local midnight and drop the one a minute before.